The test support has no way to check that a program run meant to be silent, such as an unattended uninstall, really shows nothing. Today a helper answers the first box one thread shows, but nothing notices a stray dialog, box or other window the process puts up. Tests need to record every visible top-level window the process shows over a stretch of time, each listed once as "class: title", so a silent run can be asserted to have shown none. A window that goes unnoticed would hide a regression.

The dialog driver already has `box_answer`, which answers a chosen thread's first dialog and notes it. That fits a run where a box is expected. A silent run is different: any window at all is the failure. It can come from any thread of the process and need not be a dialog, so hooking one thread is not enough. I want a watcher keyed on the process id that looks at every top-level window, so I poll with `EnumWindows`. Each window whose owner, from `GetWindowThreadProcessId`, matches and that `IsWindowVisible` reports as visible gets recorded as its class name plus its title.

I read the title with `InternalGetWindowText`, not `GetWindowTextW`. The latter sends a message to the window, and a busy window answers it late, which would stall the watcher. Polling every 5 ms is enough, since a box or dialog stays up until it is answered. The loop waits on a manual-reset event, so `finish` sets the event and joins the thread. The destructor calls `finish` too, and the `joinable` check keeps a second call harmless. The list is deduplicated with `std::find`, which is why `<algorithm>` is included. If event creation fails, the constructor throws. `seen_` is only written by the worker, and `finish` reads it only after the join.

A test should pin two things. First, a process that shows a box produces an entry such as "#32770: title". Second, a silent run, such as the start-up failure path when `is_silent` holds, finishes with an empty list.